A picture placed in the text is always scaled to fit the full text area. Inside a narrower measure, such as a list item or a quote, this means the picture can be wider than the room it actually has. An inline or block picture should shrink to fit a narrower measure when one applies. The cover, the background and the digits should keep their current sizing.

Today TPictureStore::Load scales kInline and kBlock pictures with ScaleToFit against room_.textWidth and room_.textHeight. It scales kCover to cover the page, and leaves other uses at their own size. Nothing tells it about a narrower measure, so a picture in an indented item gets the full text width. It also caches by path, title and use only.

I'll give Load an optional width that defaults to 0, meaning no narrower room. The effective room is the smaller of that width and room_.textWidth, and it applies only to inline and block pictures. A width wider than the text area is clamped, so it can't enlarge anything. The room has to go into the cache key. Otherwise a picture first loaded full-width would be served again, unchanged, inside a quote. Keying on the computed room rather than the raw width also lets unset and too-wide widths share one entry. Callers that lay out lists and quotes probably need to pass their measure; I still need to look at how they do it.

The test should load one 600×300 image per use against room {260, 350, 300, 400}. I expect inline at 260×130 and block with width 100 at 100×50. Cover should fill the 300×400 page, and whole should stay at 600×300.